A file in the state root can be a second hard-link name for a file elsewhere, possibly owned by someone else. Our writers follow that name and write, lock, read or truncate the other file. With O_TRUNC the file is even emptied before any check happens. Opening such a name should fail with a distinct error, and the error text should call it a hard link. The file itself must stay untouched.

A symbolic link at the server socket's name has a related problem. Today the starter removes it, but a client would still follow it. It should be left in place and reported, not removed.

Today open_component opens the last component with the caller's flags, adding O_NOFOLLOW and, for non-directories, O_NONBLOCK. checked_kind then runs fstat and rejects anything that isn't a regular file with EPERM. O_NOFOLLOW only stops a symbolic link. A hard link is just another directory entry for the same inode, so it passes as an ordinary regular file. The O_TRUNC in the openat call has also already emptied the target by the time fstat runs. So even if I rejected the file afterwards, its contents would be gone.

My plan is two steps. First, remove O_TRUNC from the flags given to openat. Second, in checked_kind, after the regular-file test, close the descriptor with EMLINK when st_nlink is more than 1. Only after that check passes do I call ftruncate when the caller asked for O_TRUNC. A file created fresh through O_CREAT has one link, so it is unaffected. Directories keep returning early in checked_kind, which matters because their link count is naturally above one. I choose EMLINK so callers can tell this case apart from ELOOP for a symbolic link and EPERM for a wrong file kind. In kind_at, the S_IFREG case then returns a hard-link message carrying the link count when the error is EMLINK, rather than the generic strerror text. That message comes from a small helper beside file_kind_name, so it reads the same wherever it is built. The header comment for open_no_follow needs to describe EMLINK and the deferred truncation.

For the socket, clear_socket_name currently unlinks both a stale socket and a symbolic link. Removing the link doesn't help much, because a client calling connect would follow whatever link sits there. So I'll treat a link like any other foreign file and return EEXIST, leaving it where it is. The listen_state_socket comment should list the symbolic link among the kinds that cause EEXIST. On the client side, connect_once should probably lstat the name and report no server when it finds a link. It should not connect through it.

Writers that replace a file whole, such as write_private_file, probably rename a new file over the name. Those should still succeed, replacing the link instead of writing through it. The diagnostics in the kind-check helpers also need to name the hard link, and that still needs a look.

A test should create a hard link to a victim file with mode 0644 under each writer's name: the event log, the prepared event, the hive and its lock, a private file, a lock file, and a file opened with O_TRUNC. Afterwards it should check that the victim's contents and mode are unchanged. Where a message is expected, it should check that the message names the path and says "hard link". Finally, it should check that open_state_file on such a name returns -1 with errno set to EMLINK.